Several views rebuild their widgets from scratch whenever something changes. In the import sheet, a progress event that arrives while the user holds the Cancel button swaps the button out, so the press gets lost or lands on something else. The pairing pane jumps back to the top and forgets the "copied" state each time a status poll comes in. Sidebar rows are replaced on every poll, which cuts short a rename in another row. The trash's "days left" only changes when something else happens to trigger an update. Widgets should update in place, and day counts should follow the clock.

Today the import sheet reacts to every `importJobChanged` once the job has started, and to every `selectionChanged`, by calling `rebuild()`, which tears the content down and makes it again. During staging, the progress bar is the only widget it looks up by name and updates directly. So if the user presses Cancel and a progress event arrives before the release, the button under the pointer is a new widget. The release goes to a widget that never saw the press, and the click is lost or counted oddly. The pairing pane and the sidebar probably work the same way. A poll that brings a new session code throws away the scroll position and the "copied" text of the link button. A poll that renames one member recreates every header row, including one that is being renamed.

The fix I want is for each view to build its fixed parts once and then fill them in. In the import sheet that means the title and the step dots, with a step area underneath and the error line below it. Events should then cause a `refresh()` that updates text, values and visibility on the same widgets. The shape of the sheet should only change when the step itself changes. Even then, it has to wait until no button is held, so the sheet keeps a small keeper that defers a reshape and runs the refresh once the press ends. The other approach the code already hints at, looking up more widgets by name the way the staging bar is updated, would not scale and would not protect presses. For the day counts, "days left" and freshness badges need to follow a clock the link owns, so they age without a poll. Tests can then drive that clock by hand instead of using `std::time`.

One existing expectation changes. With no pairing session, the `pair.code` label now exists but stays hidden, because it is kept for later rather than created on demand. The assertion becomes "not visible to the pane" instead of "absent". Other tests probably need the same kind of review wherever they checked that a widget was missing.

The edge cases are the held press while a step changes and the replaced widgets that are still waiting for deletion. For the held press: the Hide button must stay the same widget until it is released, and the sheet closes only after that. For widgets waiting for deletion, `findChild` could return a stale one. So the tests need a helper that returns the visible widget of a given name, and the fact that the same pointer comes back is what proves the update happened in place.

For the import sheet, the test should press Cancel, deliver progress, and check that the bar moved (it reports 200 for 20 of 100 bytes). It should check that a visible `imp.cancel` sits at exactly the same point, and that releasing it sends exactly one `import.cancel` request. The overview is held so that the job comes only from events. For the pairing pane, built with `makePairingPane` in a short window, the test should:
- scroll halfway;
- press the iPhone copy button;
- poll in a new session code;
- release, then check the clipboard, the "copied" text, the same button and the unchanged scroll value;
- poll again and check that all of that still holds.

For the sidebar, a manual clock should move the trash line from 30 to 28 days left with the same trash row. A poll that renames Kid to Kiddo should keep both header rows and update the name label. Mum's rename, with "Mu" typed, should stay in progress.

Beyond this file, `ReceiverLink` needs a settable clock, the fixtures need a manual clock helper, and `StepDots` needs a `setCurrent`. The home pane's device badges and screenshot tests should move to the same clock, since they are built on the same updates.